Opening a CHM whose compression control data declares an enormous window is accepted today, and the archive library then allocates a huge buffer on every read. Files whose declared window exceeds what LZX actually uses should be rejected at validation, so they cannot exhaust memory.

ControlDataIsSound walks the listing chunks looking for the ControlData object. When it finds it, it reads the window field at offset 0x10. If the value at offset 8 is 2, that field is in 0x8000-byte units. The function's window check rejects the file only when the low 32 bits of the window are 0 or 1, which guards the library's divide-by-half-window. Nothing caps the upper end, so a crafted file can declare a window of gigabytes. The library sizes a buffer to that window for every read, so such a file is accepted and then costs enormous memory.

LZX windows run from 32 KiB to 2 MiB. I will add a 2 MiB limit next to the control data path constant and reject any window above it in the same check. Because the limit applies to the full computed quint64 value and not the masked one, a large multiplied value cannot slip past through truncation. I am deliberately not enforcing the 32 KiB lower bound: smaller windows cost little memory, and the existing check already covers the divide-by-zero case. Tests should confirm that a window of exactly 2 MiB is accepted, that 2 MiB + 1 is rejected, and that a huge 0x8000-unit count is rejected.